An import cut short midway, for example by a killed process, leaves a header that has a file name but no stored file, and nothing says so when it is reopened. Processing and undoing also commit inside the database package before the import's new situation is saved, so a failure between the two leaves work done under the old situation. The situation letters are typed out by hand in many statements. I want interrupted imports flagged on reopening, the package's work and the situation saved together, a way to count an import's lines and processed lines, and one definition of the situation codes.

Today the statements in this file write the situation codes as bare SQL literals: 'P', 'I', 'R' and 'C' in the listing filter, 'P' and 'I' in the item modify guard, and 'P' in the item deletion block and in importacaoDelete. The detail form keeps its own kPendente, kImportado, kProcessado and kCancelado strings for the same letters. Nothing ties these together, so a typo in one place silently breaks a filter or a guard. I'll include the shared situation header and build each literal from the Situacao values through the literal helper, so the SQL comes from the same definition the form now uses through situacaoDe.

The bigger problem is pacoteImportacao. Its block calls PROCESSAR_IMPORTACAO or DESFAZER_IMPORTACAO and then commits. The caller only moves the header to Processado, or back, afterwards, so if anything fails in between, the package's rows are committed under a situation that no longer matches them. I'll drop the commit from the block and say in its comment that it commits nothing. That means every caller now has to commit the package's work together with the situation update. That part probably lives in the new transaction code, and I still need to check that no other caller of pacoteImportacao relies on the old commit.

For imports that are cut short, the importer now stores a null file text while the lines come in and writes the text only at the end. So a header with NOME_ARQUIVO set but ARQUIVO_IMPORTADO null is one that never reached its last line. I'd rather compute this in situacaoImportacao as a 0/1 column than add a new situation letter. A new letter would need changes in the package and in every filter, and it could not be set reliably by a process that dies anyway. The form's avisarImportacaoIncompleta reads the flag after lerSituacaoGravada. A brand-new header with no file name yields 0, which is right, because nothing was cut short there.

I also want contagemLinhas, which counts an import's item lines and those holding a requisition. NVL covers a null NUMERO_REQUISICAO. One edge case: with no lines at all, SUM returns null rather than 0 in Oracle, so whoever reads PROCESSADAS must treat null as zero. I'll keep the comparison as nonzero rather than positive, since I don't know that requisition numbers are always positive.

The header's comments must describe the new column and the no-commit contract, and they need the new declaration. In importacaoDelete the guard becomes a formatted line appended the same way as before, so the statement keeps its shape.

Tests should check that the generated SQL still carries exactly the quoted letters it had before, since the database stores those. They should check that the package block contains no commit, and that the situation query reports 1 only for a name with no stored file. With a real database, the line count should give 0 lines and a processed count that reads as zero for an empty import.